Sorting sync records folds the letter case of both paths, through the system code page, on every single comparison, even though the record map already holds a case-folded key for each path. Sorted records should carry their key, and the order must stay exactly as the system's path comparison gives it. This must also hold under double-byte code pages such as 932.

Right now the run has its own SortedRecords. It copies each SyncFileRecord out of the SyncRecordMap and throws the key away. SortSyncRecords then orders them with Before, which calls platform::CompareNoCase on the two paths. With thousands of records, that case folding runs again and again. Meanwhile the map's key already is the path with A-Z lower-cased outside double-byte characters. I will move SortedRecords into this file and pair each key with its record. Before then becomes a plain key < key, and the codepage include can go. Callers in the run will reach the record through the pair, and they can probably use the key instead of calling KeyOf again.

The risk is that a byte order on keys may not match CompareNoCase. The fold must leave trail bytes alone, such as 0x41 or 0x5C after a 0x83 lead byte. Bytes at 0x80 and above must also order the same way in both. The tests should build input from a map, under code pages 1252 and 932, using names like "\x83\x5C", "\x83\x41" and "\xB1". They should cover sizes around kSelectionSortLimit and 5000 in random, sorted and reversed order. Folders must still come before what they hold.